The window's runs do not go by the same settings value the rest of the simulation uses. A run reads the sliders and the checked mode straight off the window on every step. The start phase travels beside the settings as a separate value, and the form counts its open runs in a counter of its own. Changes made while a run is going reach the analysis record but not the running session, and a pace-slider change reaches neither. I want a window run driven by one complete settings value, with every control change told to the runs in progress. The open-run limit should follow the runs actually open.

Today `StartRun` bumps `OpenRuns`, reads an optional start phase from `AnalysisView`, and hands it to `Runs.Begin` next to a `WindowRunSettings`. It then calls `RunSimulation` with options that carry only the observer and a start phase converted by `StartPhaseOf`. Everything else the run needs, the sliders and the checked mode, it reads back from the window after each pump. `MayStartRun` compares the hand-kept `OpenRuns` with `MostOpenRuns`. The particle, mode and voltage/field handlers call `Runs.SettingsNow(CurrentRunSettings(), ...)` so the record can log changes. The pace slider only writes `Simulation.Parameters.DelayCount`.

The root of the problem is that the window run has no settings of its own. The layer now offers a `RunSettings` value to run with and a stack of open sessions that handlers can reach, so I'll use them. `CurrentRunSettings` will fill a full `RunSettings`: the particle, all three slider positions including `ScrollBar1`, the checked mode, and the `AnalysisView` start phase. `StartRun` builds that once, passes it to both `Runs.Begin` and `RunSimulation`, and attaches the record as observer and `Sessions` as the place the session lives while it runs. The separate phase argument and the `StartPhaseOf` conversion go away, because the phase is now part of the settings.

I could keep calling `Runs.SettingsNow` from each handler and add a session call beside it. But that puts the same two calls in five places, and they are easy to let drift apart. Instead, one `SettingsChanged(bool dragged = false)` builds the settings once and tells both `Sessions.Change` and `Runs.SettingsNow`. The particle, mode, voltage, field and now pace handlers all call it. `dragged` still comes from `isSliderDown()` for the voltage and field bars, so the record still merges a drag into one change. I'll drop `OpenRuns` the same way: the session stack already knows how many runs are open, so `MayStartRun` asks `Sessions.Count()`. It casts `MostOpenRuns` to `std::size_t` for the comparison, which needs `<cstddef>`. A counter kept beside the stack could only disagree with it.

There are edge cases. The pace slider now produces a settings change, but the record must not log it as one. The record compares only particle, voltage, field and mode through `ShownDifferently`, so pace and start phase are ignored there while the session still hears about them. A run started from inside a handler of another run pushes its own session. The limit then counts nested runs correctly, and a change reaches each open session. The mode button still clears the simulation right after `SettingsChanged` via `Button12Click`, so the running session is told the new mode just before it ends. `ScrollBar1Change` keeps writing `DelayCount` directly, as before.

Other things have to change too. The form's header needs the new `CurrentRunSettings` return type, the `SettingsChanged` declaration and a `Sessions` member, and loses `OpenRuns`. The record's constructor already drops the phase argument and switches to `RunSettings`. I should also check that nothing else still builds a `WindowRunSettings` or passes the old options with `StartPhase`.

Tests should cover these points:
- Nested runs stop at `MostOpenRuns`, and the count drops back when a run ends.
- Moving the pace slider during a run reaches the session but adds no entry to the record's changes.
- A voltage drag that returns to where it started leaves no change recorded.
- The start phase set in the analysis view is the one the run starts with and the one the record keeps.